When a task's report records a kind of event that found nothing, such as changed files with no change, the report step's progress does not run to 100. It counts a section for that kind, but the report writes no list for it. The progress should cover only the sections actually written.

In reportSummary, the countLine lambda writes a count line for each recorded kind, and today it increments sections every time. The report later lists only kinds that have files. Each listed section is a pass over the event log that drives the report step's progress. So when a recorded kind has a count of zero, sections is one too high. The percentages for stepReportLine then probably stop short of 100. The count line itself should still appear, for example "Geänderte Dateien: 0", because that kind was recorded. So I keep writing the line and add to sections only when count > 0. I do not skip the line, and the comment explains what sections counts.

I should check how the section loop that consumes sections decides to write a section, so that both sides use the same rule. A test should cover the changed and deleted switches set apart. With both recorded and no change found, it should expect both count lines, only the "Gelöschte Dateien" section, and stepReportLine progress that ends at 100.